The preferences file holds saved signatures and the paths of documents the user has read. Today it is created with whatever permissions the default umask allows, so other users on the machine may be able to read it. It should be readable and writable only by its owner. A file left group- or world-readable by an older version should be tightened the next time anything is written to it.

Right now Preferences::setData and Preferences::remove open QSettings for "Vellumark"/"Brivel PDF", change the value, and call sync(). The file mode is never set, so its permissions come from the umask. The comment I plan to add notes that the settings writer keeps the mode of the file it replaces, so a loose mode stays until something changes it. Calling chmod once after writing would leave a gap between creation and the chmod. So before the write, I make the directory (mkpath on the file's absolute directory). Then I open the path with O_CREAT, mode 0600 and O_NOFOLLOW, fchmod the descriptor to 0600, and close it. Opening with O_NOFOLLOW means a symlink at that path is not followed. If the open fails, I skip the step and the normal write goes ahead.

After sync in setData I run the same step again, in case the file was created some other way. remove gets the step before its write. Reads do not need it. The test should delete the file, call setData, and check that only owner read and write bits are set. It should then add group and other read, write again, and check those bits are cleared. At the end it removes the key.